The crash reporter tool has no way to show what it would work on. Today the only commands are send-crashes, send-logs, simulate-crash and write-dump, so a script or an operator can't ask for a listing of the packages under a given config file without triggering an upload. I want a `--command list` that takes the usual `--config-file` and an `--output` format of `text` (the default) or `json`, matched without regard to case. Any other format should fail with a clear message. The listing's standard output is meant for scripts, so running it should not leave logs or directories behind.

The parser maps each command name in kCommands to a Command value. RunCommandPass then does two switches. The first picks which option groups to allow for that command, and the second fills the matching options struct. Any command that neither switch handles falls to the default branch, which adds and fills the simulate-crash options. So a new command has to be listed in kCommands and get a case in both switches. Otherwise it would quietly parse as simulate-crash. The pattern of one struct per command is already set: a unique_ptr member that stays null unless that command ran, and a getter that throws "... options were not specified by user." I will follow it with a ListOptions struct, a list_ member, and a GetListOptions that throws "List options were not specified by user.". That keeps the existing table-driven test, which checks that each command exposes only its own parts, working unchanged.

The only setting is the output format. Storing a bool json is enough, because text is the default and I don't want to drag an enum through the code for two values. FillList always creates list_, even when no --output is given, so that GetListOptions works for a bare `--command list`. It compares with EqualsNoCase, so "JSON" and "Text" are accepted. Any other value throws a runtime_error that names the value and the two choices. That error should come out through the same error-plus-help path that the other validation failures use.

Outside this file, the Command enum needs a List value, the help text needs the new option group and an example, and the --command description should mention list. The runner also needs to switch to plain logging on stderr before any log file gets opened, and call the listing right after the config loads. Tests should pin down four things: the default is text, the format matching ignores case, `--output xml` produces the exact error message, and the getter behaves like the others across commands.